The usage report's --to date is treated as a fixed 24-hour span past that day's midnight. In a time zone where the clocks change, a day can last 23 or 25 hours, so the report window can end an hour off from the real end of the last requested day. Report periods (days, weeks, months) should follow local midnights across clock changes, with correct labels. There should be a test that pins this down.

Today RunReportCommand takes the parsed --to date and adds 24 * 3600 * 1000 ms to get the exclusive end of the last day. That assumes every local day is 24 hours long. In Europe/Berlin, summer time ends in the night to 2026-10-25, so that day lasts 25 hours. A fixed offset then ends the range at 23:00 on the 25th and drops the last hour of the day. In spring it would spill an hour into the next day. The fix is to take the next local midnight and not add a constant. The range end then shares the notion of "start of day" that period bucketing probably already uses. I split the --from/--to assignment into a plain if/else so the --to path can call usage::NextLocalMidnight(ms).

The test sets TZ to Europe/Berlin and calls tzset, then unsets it afterwards, so the result does not depend on the machine's zone. It pins down five things. Day starts from 2026-10-24 to 2026-10-27 give three periods, 24 and then 25 hours apart. NextLocalMidnight lands exactly on the next period start, and the label for that day is still "2026-10-26". Weekly periods cut at the start date and then begin on each Monday, with the ISO label "2026-W44". A 90-day span gives four month periods. Finally, LocalDateToMs must reject "2026-13-01" and "yesterday" with -1, which is the value the command checks for.